Opening a book whose pictures and resources sit in large folders is slow, and so is saving a long text file. Once any named file is missing, its whole folder is read in sorted order, with a case-folded copy made of every name even when nothing else is missing. Worse, if the folder can be entered but not listed, every later file in it is reported missing even though it opens by name. Lookups and saving should be quicker, give the same results, including the first-in-name-order letter-case match and byte-identical UTF-8 with CR LF, and not lose files in such folders.

Today CarpetasLidas::atopar answers with one isFile look-up while a folder has never been listed. After the first miss it calls lista, which runs QDir::entryList with Files and Hidden, sorted by name. For every entry it fills nomes and also builds sencaixa, the case-folded name mapped to a full path from dir.filePath. So a single missing file costs a sorted listing, a case fold per entry and a path string per distinct case-folded name, in folders that hold many files the book never names. The sort exists only so the first case-insensitive match in name order wins.

I want the listing to be one readdir pass with no sort, in a free function arquivosdecarpeta that the rest of the code can use too. The header promises links to files are included, so DT_REG counts directly, while DT_LNK and DT_UNKNOWN go through fstatat on the directory's fd, following the link, and count only if S_ISREG. Dot entries are always skipped, and other hidden names are skipped unless asked for. The listing for atopar asks for them, as entryList with Hidden did. An empty folder path means ".", since info.path() of a bare name can be that. The function also reports through lida whether opendir succeeded.

Because there is no sort, the name-order rule has to move into the folding. I build sencaixa lazily, the first time a name is not in nomes, and mark it with dobrada. While folding I keep, for each folded key, the lesser of the names by QString comparison rather than whichever readdir returned first. The map stores bare names and the path is made only for the one name returned. That is why lista now returns a mutable Lista, and why the header comment on sencaixa changes. The alternative of sorting the list first would put back the cost I am removing, and folding eagerly would waste work on folders where every name is found.

The unreadable-folder case is a real fix. If opendir fails but the folder can still be searched, the old code cached an empty listing, and any later look-up in that folder returned empty even for files that exist. With lida false I fall back to info.isFile() and otherwise return empty, so there is no letter-case try, since nothing can be listed.

EstadoCarpeta goes next to the listing code. It records a folder's mtime in seconds and nanoseconds and its inode, and two equal states should mean the same list of names. It is not estable when the mtime is within a second of now, since another change may land in the same clock tick. Callers elsewhere will probably use it to keep listings across reads, and those uses still need a check.

For saving, gardarlinas with a QStringList converts every line with toUtf8 into its own QByteArray and then copies them all into one buffer. Instead textodelinas sizes one buffer for the worst case, three bytes per UTF-16 unit plus two for CR LF, encodes into it directly and truncates. A valid surrogate pair becomes four bytes, and a lone surrogate becomes '?' as toUtf8 writes it. The pair check stops at the line's end, so no state crosses lines. The QSaveFile logic moves into gardardatos in an anonymous namespace and both overloads share it. A test should compare textodelinas with each line's toUtf8 plus CR LF for no lines, an empty line, non-ASCII text and emoji, and high and low surrogates split across lines or left alone.